Three benchmarks each set up a simulated camera in the same way. Each plugs the camera into a simulated platform at a fixed node, opens and configures it, and installs a host and an alert handler. The copies are already drifting: one installs no alert handler. Bring these into one shared fixture so that every benchmark gets the same setup and teardown.

Today each benchmark's Setup builds its own SimPlatform and SimCamera and defines its own kNode. It turns off KeepTransfers, installs the platform, plugs the camera in, and creates a USBDevice with configuration 0. Then it sets the camera host and, in two of the three, the alert handler. Each destructor undoes this in reverse order. The duplication is the whole problem. It already hides a difference, because the listing benchmark never installs CountingAlerts.

I'll declare a PluggedCamera struct in the shared bench header, next to BenchHost and CountingAlerts, and define it in the shared source. It takes an already-filled SimCamera, so each benchmark keeps its own picture-building helper and derives its Setup from it. The fixture sets KeepTransfers(false) itself, because every benchmark wants that. Copying must be deleted, since it installs global handlers and the destructor clears them. The header only needs a forward declaration of SimPlatform. A test should confirm that after destruction the alert handler, the camera host and the platform are all cleared, and that the device is released before the platform.